When a workbook is saved for the first time, or its original is kept aside before it is overwritten, the new file can end up readable by other users on the machine, and the kept original is written with a plain copy that can leave a half-written file. Archive contents should stay private to the owner, and copies should appear complete or not at all.

Today saveWorkbookFile keeps the mode of an existing target. When there is no target it falls back to 0644, so a newly created workbook is group- and world-readable. keepOriginal uses QFile::copy straight onto the final name, which can leave a partial file if it fails midway. The copy also gets whatever permissions QFile::copy gives it. A copy routine that goes through a temporary file and a rename already lives in the archive-folder code, and backups need the same behaviour. So I'm moving it into a shared SafeFiles header next to a private file mode constant. Session code can then use both instead of keeping its own copy.

I still keep an existing file's mode on save, since the user may have set it on purpose. Only the fallback changes. I need to check that copyWhole gives the copy the private mode rather than copying the source's bits. The session test should pin down that the kept original comes out as 0600, so I'm adding a fileMode helper to the test support.